A RAR archive whose file header declares an impossible packed size (one that wraps the 64-bit offset back onto the header, wraps past it, or points beyond the end of the file) currently makes the mount handler refuse the whole archive. The archive should still open: the walk should end at the bad header, leaving the inner handler's listing read from the start, and memory must stay bounded. Users should not lose everything that can be listed because of one hostile header.

Today the open_index_rar child returns 0 whenever the mount handler refuses, and the HostileRar test expects exactly that for three crafted packed sizes: 0xFFFFFFFFFFFFFFD7, which is 2^64 minus the header's 41 bytes so the sum lands back on the header itself, 0xFFFFFFFFFFFFFFF0, which wraps past it, and 0x100000000, which lies beyond the file. Only the row with the real size of 5 opens. I want a refused header to stop the walk, not the open, so the archive falls back to the listing the inner handler produces when it reads from the start. The handler's walk logic needs a look to make sure a refused header ends the walk cleanly rather than failing the open. I am not skipping past the bad header and carrying on, because its size is exactly what cannot be trusted. Skipping it would either revisit the same header, as in the first row, or jump somewhere meaningless.

For the test, all three hostile rows should now expect 1, the same as the real-size row. The memory baseline check stays as it is, because the point of these inputs is that a wrapping sum must not drive an allocation or a loop. I rename the test to say the walk ends rather than the archive being refused. I also reword the child's comment so it gives the new meaning of 1 and 0, keeps the note that "-" opens nothing, and states the fallback to the inner listing.